Some entries can be added to a user list but are lost when the list is exported and imported back. These are keys starting with "#", keys starting with a byte-order mark, and choice keys starting with "//". Such keys should be refused when the entry is added, so every stored entry survives the round trip.

The list text format reads a line that starts with "#" as a comment, and in choices a line that starts with "//" as well. Import also strips byte-order marks from the start of each line. So `check` accepts keys that export writes fine but import drops or changes. The round-trip fuzzer works around this by leaving such keys out of the comparison. I'd rather refuse them in `varnel::check` with a new "comment" error than escape them in the text. Escaping would change the format. Also, `check` already trims keys, as the " #x" test case shows, so the test has to be made after trimming, on the first character.

This fuzzer checks `check` on its own. It must accept "comment" as a known error. For accepted keys it must pin down that the first character is neither '#' nor U+FEFF, and that no choices key starts with "//". A key like "a#" still passes, and so does "//a" in shortcuts. The round-trip fuzzer can then expect every entry back with nothing rejected.